The main window shows live status values but keeps no memory of them. The "Extras" menu items for a trend view and for recording do nothing yet. Users want a trend window of past values, with gaps wherever the line went silent, and a way to record the accepted telegrams.

Right now ausfuehren decodes a status telegram and writes each of the status::ValueCount values into its label, and that's the end of it. Timer2Timer blanks the labels when there's been no receive activity, and that's also invisible to anything outside the form. The trend and recording need both facts. Each accepted frame is a new data point, and each blanking is a break in the series. So TForm1 should emit statusAccepted with the whole frame after the labels are set, and displayBlanked right after the labels are cleared. I don't want to give TForm1 knowledge of history or files. Signals keep the form ignorant of its listeners, and the application object can do the wiring.

The menu actions Verlauf1 and Aufzeichnung1 live inside the private ui. Instead of exposing ui, I'll add two small accessors, trendAction and recordingAction, so the owners can connect to them or drive them. Emitting only after every decoder check has passed keeps rejected frames out of the history. The receiver still has to treat an unparseable frame as something to skip. A test should check three things: a valid frame emits statusAccepted exactly once, a rejected one emits nothing, and the watchdog blanking emits displayBlanked once per blank.